When the noise region offered from the graph's menu is the stretch before the analysis window, the user gets no hint that a short stretch gives an unreliable noise figure. They can pick a handful of samples and trust an RMS/noise figure that would vary a lot with a different stretch. The offer should say when the stretch is too short and how many samples it has. Also, editing the noise or excluded regions should count as unsaved session work, so that the window title shows the mark.

Today OfferNoiseRegion builds its menu label with snprintf into a 120-character buffer, giving the time span with %.3g. It offers the stretch from timevals[0] to timevals[before] whenever before is at least 1. It says nothing about how many samples that is, so a two-sample stretch looks as good as a thousand-sample one. I want to count the samples, which is before + 1, and compare that count against a threshold of 50. Below 50, the noise figure swings too much from one stretch to the next. For a stretch under the threshold, the label gets a note like "only N samples, too few for a steady noise figure (50 or more)". That note could overflow the fixed buffer, so I am switching to std::string and to SignificantText from platform/number_text for the 3-significant-digit times. That keeps the number format consistent with the import summary, which is moving the same way. The offer stays available either way: the user may still choose it, but now knowingly.

RegionsChanged currently refreshes the residual strip and the goodness line, but nothing there marks the workspace as changed. Regions are part of what a session keeps, so I am adding a call to AfterChange with Changed::kFitSettings at the end. The handler for kFitSettings probably calls ShowHistoryState, and through it the title should pick up the unsaved mark; that needs a look to confirm.

A test should choose the noise-region action on data with a short pre-window stretch and check that the menu text carries the "too few" note with the right count. With 50 or more samples the text should have no such note. Another test should check that editing a region leaves the workspace flagged as unsaved.